On Windows, the library-run test (several books converted as separate runs, with a collision refused) cannot check the tool's messages. The folder paths it reports use backslashes, but the expected text uses forward slashes. The test should check the same messages on every platform.

The test runs tolvex with "-a --books lib empty". It stores the result in a const RunResult and then checks that the status is 2. On non-Windows builds it also searches the output for text such as "Skipping \"lib/b/CATALOGS\": the same file as \"lib/a/CATALOGS\"". The folders the tool finds are probably built from filesystem paths, so on Windows their names come out with the native '\\' separator. Any message check written with '/' would then fail there. That is probably why such checks sit behind #ifndef _WIN32.

Changing the tool to print generic paths would change what users see, so I would rather normalise inside the test. I'll drop the const from r and, under _WIN32 only, apply std::replace to turn every '\\' in r.output into '/'. That needs <algorithm>. Other checks on r.output then compare against the same text on all platforms. Any separator-sensitive checks still inside the non-Windows guard probably need a look, to see whether they can now run on Windows as well.